Screen reader users get no feedback from the colour grid in settings. Moving the selection with the keyboard, or changing the foreground or background colour, says nothing. Focusing the grid announces the grid but never the cell that is current. The grid should tell assistive technology when the selected cell or the foreground/background marks change, so that these users can pick colours by ear the way sighted users pick them by eye.

Today, TColorGrid's SetForegroundIndex, SetBackgroundIndex and SetSelection update the stored index and call update() to repaint, and the two mark setters fire OnChange where one is set. Nothing reaches QAccessible, so a screen reader only ever sees the widget as a whole. In focusInEvent the grid gets a focus event, but nothing follows for the cell that is selected. The accessibility side lives in a separate accessible-interface unit. That unit will need helpers that emit events for a single cell. One marks the cell carrying a foreground or background mark, and the other announces the current selection. I still need to check that unit's helpers and how they map indices to child cells.

Each setter must remember the old index before overwriting it. When a mark moves, both cells change their description, the one losing the mark and the one gaining it, so I announce both. I wrap every call in QAccessible::isActive() so nothing extra is built when no client is listening. Each announcement goes after update(), and in focusInEvent it goes after QWidget::focusInEvent, so the cell is reported after the grid itself. The early returns for an unchanged value or a disabled mark already skip the announcement. The old index might be out of range, such as -1 for "none", so the helper should probably ignore invalid indices. A test should check which cells each event names and that nothing is emitted while accessibility is inactive.